The packet-sender test helper gets the truth of a run wrong in two ways. First, when a line has no hold set, the runner quietly gives it the least hold. That hides schedules where a reply comes late. Second, "written" is only accepted when the last copy of each packet was answered good. What matters, though, is whether the controller keeps the packet, that is, whether the last copy that reached it was not refused. Tests should judge the sender by what the controller ends up holding, on the line exactly as the test scripted it.

Today `runSender` starts the sender and then, if `line.holdMs()` is zero, sets it to `kLeastHoldMs`. The comment justifies this by saying a reply later than the least hold is lost in the line's truth. That changes the scripted line behind the test's back. Now that the line can script replies that end just past the program's own waits, or that come twice with a gap, the helper must not rewrite the schedule. I drop that override and let the line run as given.

`everyLastCopyGood` uses `firstNotWritten` over `line.taken()` with `Taken::good`. It asks whether the reply to the last copy was good. That is the program's view, not the controller's. A copy whose reply is lost or arrives late can still have been kept. A refused copy that was followed by a later good one is fine. I rename it to `controllerKeepsEveryPacket` and loop over `packetsOf(rows)`. For each packet I ask `notKept(line, packet)` for a reason, and an empty reason means the packet is kept. On the first failure I stop and fill `why` with the packet's first two bytes and that reason. The old "never sent" and fault-name wording moves into `notKept`, which I still need to write or check in the line's support code. Every caller of the old name has to switch over.

The tests need several kinds of case. A packet whose good reply ends after the least hold must count as kept. A packet whose last arriving copy was refused must fail with a readable reason. A packet that never reached the controller must fail too.